The file I/O tests have two separate cases that each set up their own temporary directory and temporary app paths: one covers path probes, reading, listing and moving regular files, and the other covers replacing a file safely. Their setup is duplicated. I want them folded into one FileIo test whose name says it covers all of it. Every existing check must keep its meaning, and the safe-replace checks must still see only their own log output and files.

Right now the first FileIo test builds a TempDir and, partway through, calls UseTempAppPaths and binds a const root under the temp path. It then exercises ReadFileBytes, listing and MoveFileReplacing, and ends by moving t.txt over big.bin. The second test repeats that setup with a fresh TempDir and UseTempAppPaths, makes a "files" subdirectory, rebinds its own const root there, and drives WriteFileReplacingSafely on s.xml, checking the old or new content and the leftovers. The only thing the split buys is a clean directory and a clean log, and the test itself can give both.

I will append the safe-replace section to the end of the first test, under a comment stating what it checks, and drop the second TempDir and UseTempAppPaths. Two things carry over from the earlier section. The log already holds the lines the read, list and move checks produced, so I call ClearLog first. That way any later log expectations match only what the safe replace writes. The earlier section also leaves big.bin and the list folder in the temp root, so I keep the separate "files" subdirectory. Checks that only its own leftovers are removed then can't be confused by unrelated files. Since root is now reused, I make it a mutable string and reassign it to the files path instead of shadowing it with a second const.

The new test name has to cover probes on backslash paths, reading, listing, moving and safe replacing. The safe-replace assertions themselves stay as they are: the content after each write, and that foreign leftovers survive while its own temporaries go away.